CopyToClipboard(ACopyAll) accepts a flag saying every row should be copied, not only the selected ones. Code that builds the item list for the clipboard has no way to see that flag today, so an override cannot copy every row when asked to. It should be able to.

CopyToClipboard takes ACopyAll, fills a local list through the virtual GetItemsListForClipboard, then points FCopyToClipboardItems at that list for the rest of the copy. GetItemsListForClipboard takes only the output vector, so ACopyAll never reaches it. I could add a parameter to that virtual, but every override would need its signature changed. Instead I will store the flag in a member, FCopyToClipboardAll, for the length of the call. A const accessor, IsCopyingAllToClipboard, lets overrides and related code read it without a new signature.

The flag is set just before GetItemsListForClipboard and reset to false just after it, so it is true only during that call and no state lasts beyond it. It is set before the Finally block, so an exception thrown inside GetItemsListForClipboard would probably leave it set. That needs a look, and it might be better to move the reset into the cleanup. A test should check that the accessor reads true only while the list is being built with ACopyAll, and false afterwards.